Opening a user's dispute queue screen is slow for users with thousands of disputes. Today every dispute is read in full, with every column and every shared title, before any list is filled, even though a list only draws a screenful at a time. The screen should open quickly. Each dispute should be read only when its row is first shown or when a move needs it. Queue placement, the bureau filter, waiting moves kept from an earlier run, and the Print Pending count must behave exactly as they do now.

Right now LoadUserDisputes builds one statement over TitledUserDisputeItem filtered by UserId. It works out the column names, types and shared-text flags once, then materialises every row into a TDispute before the screen fills its queues. A TDisputeListItem holds a TDispute reference, so each row needs its dispute to exist when the row is built. That reference is the reason everything has to be loaded up front.

My plan is to move the column handling into a reader class, TDisputeReader. It prepares the select with a caller-supplied condition after "where", taking one parameter ?1. It looks at the columns once, keeps the shared joined-table texts across rows, and offers ReadAll (what LoadUserDisputes becomes) and ReadFirst. ReadFirst returns a single dispute with its own waiting move applied, or nullptr when nothing matches. A single-dispute read can't rely on the batch applyWaitingMoves, so TDispute gets applyWaitingMove, plus applyWaitingRow for taking one WAITINGMOVE row. The reader needs the record's cell internals, so it is made a friend of TIndependantRecord and TDispute rather than widening their public interface.

TDisputeListItem changes to hold a pointer. It gets a protected constructor that takes only the state images, and a virtual dispute() accessor, so the screen's row subclass can resolve its dispute on demand. The screen first reads cheap slots (id, queue, bureau) from USERDISPUTEITEM in the same DATEDUE, DATEENTERED order, and filters by the slot's bureau until the dispute is read. Waiting moves are the edge case. A dispute whose move waits for a letter shows in the queue it moves to, and Print Pending counts it, so those disputes are read at load time through FindDispute. Anything that iterates DisputeList now sees only the disputes read so far, and those call sites still need a look. The slots must be cleared after the rows and before the disputes. Tests should check that queue contents, ordering, the bureau filter, waiting-move placement and the printing count are unchanged, and that an unlisted id still raises.